The maintenance screens and the shipper setup screen each describe their controls in their own way. Each has its own record type, its own list of kinds, and its own way of saying which dataset a control edits. Each also has its own code that builds widgets from those records. Changing how a field behaves, such as upper case, number typing, check values or spin boxes, means doing it twice, and the two copies drift apart.

Both screens should describe their controls in one common form, with one shared set of kinds. The number-field tests should keep proving that every numeric field on both screens accepts typed numbers.

Today the number-field test walks two different declarations. For the maintenance screens it reads each `ladex::MasterField` and takes its dataset from an optional pointer-to-member of `TDM`, falling back to the screen's own dataset. It skips `MasterField::Kind::Display` fields and records any field whose column is numeric. For the shipper setup it reads `ladex::ShipperControl` and picks the dataset by the `Source` enum: `System` gives `dbsys`, `Defaults` gives `dbDft`, and anything else gives `dbctrl`. It types "4" into every `Kind::Spin` control. That is two shapes and two kind enums for what is really one idea.

I am moving both screens onto a shared `ui::ControlDecl` with a `ui::ControlKind`. The declarations then also carry the check values (`checked`/`unchecked`), `upperCase` and `WholeNumber`. A shared ui-level record probably cannot hold a pointer into ladex's `TDM`, so the dataset becomes a name string. An empty string means "the screen's own dataset". I could have kept a member pointer inside each screen's own struct, but that is exactly what keeps the two builders apart. Naming the dataset costs a lookup, which is where `ladex::masterDataset(dm, name)` comes in.

The test has to follow the new form. For master fields, a non-empty `f.dataset` resolves through `masterDataset` and is dereferenced. An empty one still falls back to `dm.*d.dataset`. `Display` fields stay excluded, now spelled as `ui::ControlKind::Display`. For the shipper setup I compare `c.dataset` as a `QLatin1StringView` against "dbsys" and "dbDft", with everything else, including an empty name, going to `dbctrl`. That keeps the old default for controls that name no dataset. One edge case: if a master field ever names a dataset that `masterDataset` does not know, the dereference would fail. The names in the declarations and the lookup need a look to be sure they agree. The spin loop only changes its record type to `ui::ControlDecl` and its kind to `ui::ControlKind::Spin`.

What the test should pin down stays the same. The set of numeric fields declared must match the fields that typing actually reaches on every maintenance screen. This holds on the shipper setup in both system-wide numbering modes, "N" and "Y". The copies spin box must still take 4. The carrier web-address action now gets attached in the `Carriers` hook rather than by a kind, and the number-typing path for `WholeNumber` fields needs checking where the shared builder wires it.